This file's formatting does not match the project's house style. Namespace opening braces share a line with the name, closing-namespace comments have two spaces before the `//`, and a wrapped boolean return puts `&&` at the start of the continuation line. Bring it into line so automated format checks pass and diffs stay clean, with no change in behaviour.

The file defines `isValidTableName` and `tableIdentifier` inside `namespace db`, with helpers such as `isNumeral` and the `catalogName` and `volumePrefix` constants in an anonymous namespace. The logic is fine. Only the layout differs from the formatter configuration the project probably uses, which wants braces on their own line after a namespace, one space before trailing namespace comments, and binary operators at the end of a broken line rather than the start.

I am only reformatting. I will not touch the UTF-8 byte arithmetic, such as the `volumePrefix.size() + 6` length check or the three-byte `substr` calls, even though it is tempting to tidy it. Mixing that in would turn a pure style change into a behavioural one. The formatter config and any CI format check probably need a look so the file stays consistent. No new test is needed, but the existing tests for table-name validation and identifier quoting should still pass unchanged, which confirms nothing semantic moved.